The test PendingConnectionsAreEachServedOnTheirOwnThread can pass or fail depending on timing. It counts the distinct thread ids seen by the receive callback. If one receive thread finishes before the next one starts, the runtime can give the new thread the same id. The test then counts fewer threads than actually served the connections. The test should reliably prove that the pending connections are served on separate threads, and it must not hang when they are not.

Right now OnReceive reads the message, takes the Seen mutex, records the message and inserts std::this_thread::get_id() into receive_threads, then returns. In the test that checks each pending connection gets its own thread, a quick callback lets its thread exit before the next one begins. A std::thread::id is only unique among threads alive at the same moment, so a later thread can reuse the id. The set can then hold fewer entries than there were threads, and the test goes flaky.

My fix is to keep the threads alive at the same time. Seen gains a running counter, a hold_until_running threshold that defaults to 0, and a condition variable. Each callback increments running, notifies, and waits under a unique_lock until running reaches hold_until_running. The wait is capped at three seconds so a serial implementation fails the test instead of hanging it. It then decrements running. The threshold is 0 by default, so the predicate holds at once and other tests keep their current behaviour. The thread test sets it to 3 before StartAs. I chose this over sleeping in the callback because a sleep only makes overlap likely. The barrier ties the assertion to threads that really coexist. Because the cap is bounded, a single-threaded dispatcher only slows the test down and the count assertion still catches it. The test should set the threshold to the number of connections it opens, which I still need to confirm is three.